Two gaps need closing. A fresh working copy made from the template can pick up a journal, log or shared-memory file that an earlier estimate left beside it, so it may not start clean. And the guard against treating the program's own files as estimates covers only the template and the control database, not the program itself or the libraries it ships with.

Today two places make the working copy, each with its own direct scratch `vb::FileCopy` of the template. One is where Main makes it, the other is the startup prefetch, whose comment says it copies "as Main makes it". Neither clears what sits beside the target. A journal or log left there by an earlier estimate would probably be applied to the new copy when it is opened. I want one declared helper for both callers. It removes the journal, log and shared memory beside the working copy, then copies, and throws when the copy fails. Both callers already catch the failure, so keeping them on one routine stops them drifting apart.

`IsProgramFile` compares the path with only `TemplatePath()` and `ControlDatabasePath()`. I am widening it to cover the executable, the button library, and the print and chart libraries. I am also declaring the button library's path here so it is named in one place. The check still goes through `vb::IsSameFile`, so links and other names still match. Tests should pin two things: a stale journal beside the working copy does not reach a fresh copy, and a link to the executable or to any of those libraries is refused.